The installer's download progress text ("Загружаем Velmora · X из Y МБ") formats megabyte counts with std::to_chars for doubles. That pulls roughly 170 KiB of conversion tables into the program for this one string, and the percentage text on the setup screens costs the same. I want both texts produced without double to_chars, with output identical to today's for every input. That includes ties going to the even digit, byte counts above 2^53 where the conversion to double rounds, and the largest 64-bit values. A test should show the new formatting agrees with the old one across the whole range.

Right now download_progress_text divides each byte count, as a double, by 1048576.0 and writes it with std::to_chars in fixed notation with one decimal. That rounds from the exact binary value, so a true tie goes to the even digit. The behaviour is right, but the double overload of to_chars brings its tables into the binary. I'm moving the formatting to integer arithmetic inside the implementation. The existing tests pin a handful of hand-picked cases, such as ExactTiesGoToTheEvenDigit. That isn't enough to trust a hand-rolled rounding routine, where an off-by-one in the half-way comparison or in the carry from .9 into the next whole number could easily go unnoticed.

So the test file keeps the old behaviour as a reference. A local helper, mebibytes_by_to_chars, does exactly what the code did before: the double bytes ÷ 2^20 written by to_chars with one decimal. A new test checks download_progress_text(done, total) against text_of built from that reference. To let text_of take those strings, its parameters change from const char* to const std::string&. The existing call sites pass string literals, so they still work. Keeping to_chars in the test binary is fine, because the concern is the size of the shipped program. This is better than more hand-written expectations, because the reference is the very behaviour I promise to preserve.

The input set has to hit the places where integer code could diverge. Around every quarter MiB, which covers the 0.25 and 0.75 MiB ties, and every twentieth of a MiB plus an extra kMiB/40 offset, I take the edge and its two neighbours for k up to 4096, which reaches 1 GiB. For k = 0, edge − 1 wraps to the maximum value, which is harmless as an extra case. For large counts, every power of two from 2^20 to 2^63 and some neighbours test where the uint64-to-double conversion rounds. The maximum value and the maximum minus 1024 are included, since the double can round up to 2^64. A simple LCG adds 200000 pseudo-random counts shifted by i % 64, so every magnitude gets covered.

To vary the total as well as done, each iteration uses the previous done as the total, starting from kRelease. Failures go through ADD_FAILURE with both texts, and the loop stops after ten mismatches so a systematic bug doesn't flood the output. The same approach applies to percent_text on the setup screens. There a reference built from nearbyint plus to_chars gets compared across hundredths, exact halves, and a spread of float bit patterns, including -0, NaN and infinities.